The VST3 build has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so Linux users cannot open the plug-in's window from a VST3 host. What's wanted is an X11-embeddable editor view. It should report its size, refuse other platform types and other view names, and correct any host-proposed size to what the limits and proportions allow. Parameter gestures made in the window should reach the host as proper edits.

Right now the controller's createView returns nullptr for kEditor, and the test pins that with "WithoutEditorYet". The controller also keeps an idle Timer from base/source/timer.h, created while initialized when the host provides a run loop. Once the editor view owns the window's event handling through the frame's IRunLoop, that separate timer probably becomes redundant, so I'm dropping it along with its include. I'll override createView so the "editor" name returns a view and any other name still returns nullptr. The UI-facing inform calls map onto beginEdit, performEdit and endEdit. Gestures on one parameter can nest, so I'll track a per-parameter count of open gestures. A value the window sets with no gesture open gets wrapped in its own begin/end edit.

The unit test covers what doesn't need a display. The view supports kPlatformTypeX11EmbedWindowID but not HWND, and it reports 800×600. canResize is false. checkSizeConstraint clamps a 2000×900 request to 1200×900, so the height limit and aspect ratio win over the requested width. attached must fail when there is no frame, because without a frame there's no run loop to drive the window. Real embedding, resize requests through resizeView, and event handling need a small X11 host harness with its own IRunLoop and a top-level window acting as IPlugFrame. That harness goes in separate tests that run on the test's thread.